Today, `murmo --quit` sent to a running Murmo calls quit outright. It skips the check that Ctrl+Q makes for history entries the disk refused to save, so those records can be lost without asking. The launch also prints that Murmo is quitting even when it is not. A remote quit should go through the same check as Ctrl+Q. When the running instance asks its user first, the launch should say so on stderr and exit with failure so that scripts do not assume it ended.

At present, the messageReceived handler in run() calls QApplication::quit() when the arguments contain --quit. SingleInstance then answers the launch with an "acted" byte once the slots return. handOver prints that the running Murmo is quitting and returns 0. That bypasses the quit guard, and the guard is exactly what protects unsaved records. I want the handler to call murmo.quitGuard().requestQuit() so the two quit paths cannot drift apart. The guard may open a dialog instead of ending, so the outcome is only known later, through its callback. The slot therefore has to take over the reply with instance.answerLater(). It passes AskedInWindow when the outcome is Asking and Acted otherwise. The lambda now captures by reference because it needs instance as well as murmo.

On the launch side, handOver needs a case for Delivery::AskedInWindow. It writes a message to stderr and returns 1, because the program did not quit. SingleInstance needs an Answer enum, the answerLater hook, and a matching Delivery value. It must also flush the reply immediately, since the event loop may end right after an Acted quit. A test should pin down that an answer given after the message deadline still reaches the launch. It should cover both Acted and AskedInWindow.